In the 3D minesweeper, the player cannot see which cube a click will act on. After stepping on a mine, the HUD does not say the game is lost, and the clock keeps showing whole seconds. Highlight the cube under the crosshair, with an option to turn this off. On a loss, show a clear message and freeze the clock at the moment of the fatal click.

Right now MouseInput casts the ray with RayIntersectsWorld, looks the hit up with cubes.IndexOf, and returns early if either fails. The picking logic therefore lives only inside the click path, and the renderer has no way to ask what the crosshair is on. I'll split that lookup into a const Target method that takes origin, direction and an out BlockPos. MouseInput will call it, so the outline and the click can never disagree about which cube is meant. Target returns false when nothing is within kPickRange or the hit is not a cube in the grid. The draw code skips the outline once the player is dead.

For the loss, MouseInput stores the click's time in a new deathTime member just before DeathChanges, and a DeathTime() accessor exposes it to the HUD. The HUD shows that time with decimals, matching the frozen clock after a win. Other parts need updating too: RenderOutline, a highlight_target switch parsed next to save_replays, and a benchmark comparing frames with and without the outline. Tests should check that Target agrees with MouseInput, including a miss, and that DeathTime equals the time of the fatal click.